Each section shape gives only its three final results: steel area, longitudinal ratio and hoop ratio. The intermediate quantities behind them are computed and then thrown away. Core sides, hoop lengths, bar areas and the numerator should be available too, so a user can check each step. They must come from the same evaluation so they can never disagree with the results.

Today each shape's calculate() forms its intermediates as local values (coreA, coreB, outer, inner, numerator in the rectangle) and returns only S, ratio and hoop as a SectionResults. A second function that recomputes the intermediates would work, but the two could drift apart. So I make the full evaluation the primary one. Each shape gets a terms() that records every quantity as it forms it, and calculate() becomes a thin call to terms(numbers).results(). SectionShape gains a terms function pointer next to calculate. Only a forward declaration of SectionTerms goes here, so the header needn't include terms.h.

The shared two_limb helper changes the same way. It now returns terms, taking outerLegsAlongC as before, so the L shape and the flanged shape keep n = 1 and n = 2. Every shape's table entry has to fill the new slot, and all shapes in the project probably need a look. A test should pin down that results() from terms equals calculate() bit for bit, including for NaN inputs.